Date cells in the string grid are edited in a plain text box: there is no calendar to pick a day from, and F4 or Alt+Down do nothing useful. The date and time cells should use the shared date/time picker instead, with its calendar. A day picked in the calendar should be committed just as Return commits it, passing through cell validation; a refused day leaves the cell and editor as they were. Escape in the calendar should close only the calendar, not the edit. With the grid's DirectDateDrop mouse action on, the calendar should open together with the date editor.

Today the grid's date editor, TGridDateEdit, is a text edit built on TCellControl<TEdit>. It keeps a TimeKind flag and a fallback value_. Its Value() parses the typed text with ReadCellDate and falls back to value_ when the text is no date. SetValue writes DateToStr or TimeToStr into the text. So the edit holds only text with a remembered date, and nothing in it can drop a calendar. The shared TEsgDateTimePicker already has one. It drops by its button, F4 or Alt+Down, and changes its date only when a day is picked, so the grid should reuse it rather than grow a second calendar.

I plan to replace the editor with TGridDatePicker on TCellControl<TEsgDateTimePicker>, which needs that template instantiated. TakeCell sets the picker's kind to dtkTime for edTimeEdit and dtkDate otherwise, and turns on the up-down style for edDateEditUpDown. It then sets the date with CellDateOrNow. CellValue formats DateTime() according to Kind(). Change still raises OnDateTimeChange while the picker is the active cell editor. The factory and TExtStringGrid::DateEditor return the new type. The kind table in these tests therefore expects "TGridDatePicker" for the DateEdit, DateEditUpDown and TimeEdit rows, and the tests that read Value() now read DateTime().

For committing a picked day I could hook the picker's OnCloseUp. But close-up also fires for Escape and when the program closes the calendar, and those must not commit. Instead I give the picker a DayPicked hook. When the picker is still the active cell editor, it calls CommitCellControl(VK_RETURN, 0), so a picked day goes exactly the way Return goes, through OnCellValidate. The inspector's date editor probably gets the same treatment: its test expects a picked day to be taken as Return takes it, while the editor stays open there.

For DirectDateDrop, ShowCellEditor drops the picker right after the editor opens. It does this only for edDateEdit. The time kind and the up-down style have no calendar; the picker's own tests check that their button rect has zero width, so dropping them makes no sense.

There are a few edge cases. Escape sent to the calendar's focus widget has to be swallowed by the popup, so the cell editor survives and nothing is validated. A refused day has to leave the editor active, and both the cell and the picker's text must still show the old date. The commit path with a failed validation needs a look to make sure the picker's text really ends up back at the old date. A picked day that is accepted writes the new date and closes the editor. Under DirectDateDrop, the program closing the calendar and then Escape on the picker must leave a non-date cell's text alone.

The new grid test pins all of this down. One validation hook records each value it sees and returns a switchable verdict. Escape from F4's calendar keeps the editor and validates nothing. A click on the 20th after Alt+Down is refused: exactly one validated value, the 20th; the editor still active; text and cell still on the 5th. A second pick after F4 with acceptance on gives two validations, writes the 20th into the cell and ends the edit. The last part covers DirectDateDrop and checks that the calendar is already down after F2.